The main window opens at a fixed 480×800. On a small screen, the bottom or the title bar can end up off the free area. It should start at its wanted size only where that fits, shrinking and moving to stay on screen. The frame the window manager reports should count once it is known, not just a guessed minimum.

Today a FrameOf helper in the geometry file takes frameGeometry's size minus the window's size and expands it to kFrameAllowance (8, 40). RoomOnScreen and FitOnScreen both use it. That suits a call made before the window is shown, when no frame is told yet. Later it is wrong in one direction. If the window manager has had time to report a frame and it is zero, because no manager runs or the window is frameless, the allowance still takes 40 pixels for nothing. A start-geometry helper in the main window, replacing the plain resize, probably wants to fit first with the estimate and refit once the manager has spoken. So I split the helper. ToldFrame gives the raw told frame, and FrameEstimate gives it expanded to the allowance. Both are public in the header.

I add a FitOnScreen overload that takes the frame explicitly. The old two-argument form forwards to it with FrameEstimate, so its behaviour stays the same. I prefer this to a boolean flag because the caller may also pass the told frame itself. The no-screen case still just resizes to wanted. RoomOnScreen keeps the estimate.

A test should pin down two things. Before showing, the estimate applies at least the allowance. After showing, a zero told frame lets the client take the full available height.